A few lines in the plotting code run past the project's line-length limit. These are the `any_of` call in `in_suite` and two of the legend `entries.push_back` calls in `paint`. This makes them hard to read in side-by-side views and means they fail the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

The `in_suite` helper holds its whole `std::any_of` call, lambda included, on one line. In `paint`, the legend block pushes three entries per suite. Two of them, the median entry and the faint "the %1 records" entry, are single long lines. The middle entry, for the percentiles, is already broken after the pen argument. The fix is purely about layout: I break the long lines where the formatter would. For `in_suite`, I move the lambda onto its own continuation line aligned under the first argument. For the median entry, I wrap after the `QPen` the same way the percentile entry already does. For the faint entry, even that alignment would likely still be too long, so I break right after the opening parenthesis and indent the braced initializer.

I don't touch logic, arguments, alpha values, pen widths or string text, and nothing else in the project needs to change. No new test is needed. The existing rendering or legend tests, and the formatter check passing on this file, are what confirm it.